Several source files each keep their own private copies of the same small character helpers: ASCII digit and letter tests, a blank-or-control test, ASCII upper and lower casing, and a hexadecimal digit value. Their names differ from file to file, which invites drift. I want one shared, locale-independent set in the string utilities header, so that numbers, names and hexadecimal are always read the same way. I also want a ready ordering that matches CompareText, so maps of names can ignore ASCII case.

Today the integer parser has its own AsciiUpper, AsciiLower and HexDigit. The expression tokenizer defines IsLetter, IsDigit and IsBlank. The SQL parameter scanner has IsBlank, written as below 33, and UpperAscii. The quoting code has IsDigit and a constexpr UpperAscii. These all mean the same thing. For example, "< 33" and "<= ' '" accept the same bytes, so folding them into one helper changes no behaviour. I am avoiding std::isdigit and toupper because they follow the locale and are undefined for negative char values. Fixed syntaxes like these must never depend on the locale. So I am writing plain constexpr comparisons next to UpperCase and CompareText. Making them constexpr lets them be used in constant contexts, as the quoting file already did.

IsBlankOrControl casts to unsigned char, so bytes at or above 0x80 count as non-blank even where char is signed. That matters for non-ASCII names. HexDigitValue reuses AsciiUpper and gives -1 for anything that is not a hexadecimal digit. TextLess wraps CompareText for use as a map comparator. Each caller then drops its local copy and switches names: HexDigit becomes HexDigitValue, and UpperAscii becomes AsciiUpper. The quoting file's own IsBlankChar and the case tests can probably stay as they are. The tokenizer also uses IsText, which needs a look, because it seems to move to a shared SMI support header. Tests should pin down these cases:
- HexDigitValue for '0', '9', 'a', 'F' and 'g'.
- IsBlankOrControl for ' ', '!' and a high byte.
- AsciiUpper leaving bytes outside 'a'–'z' unchanged.
- TextLess treating names that differ only in ASCII case as equal keys.